The clean-copy mapping writer and the decisions export each carry their own copy of the CSV field-quoting logic, and the two copies already disagree on which characters trigger quoting. I want a single shared quoting routine so both writers follow one rule and cannot drift apart again.

Today this file has a private `AppendCsvField` in its anonymous namespace. It passes a field through unchanged unless it contains the delimiter, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quotes. `WriteMapping` uses it through its `cell` lambda. The decisions export has a near-identical `AppendField` that takes no delimiter and always quotes on the fixed set `;,"\r\n`. I will move the delimiter-taking version into `base/csv.h` as `base::AppendCsvField`, include that header in both places, delete both local copies, and call it with the real delimiter: `d` here and `';'` for decisions. I prefer this to copying the fixed-set version, because the mapping writer's delimiter is configurable.

The likely catch is the decisions output. A field that contains a comma but no semicolon is probably no longer quoted. That is still valid CSV with `;` as the delimiter, but the bytes change. I need to check that whatever reads decisions back, probably via `csv_reader`, still accepts it. Each file's build target also needs the new dependency on the base library. Tests should cover plain passthrough and the empty string. They should also cover embedded delimiter, quote, CR and LF with both `,` and `;`, doubled quotes, and a decisions round-trip with a comma in `note`.